An application built on the framework that does not register its own global parameters currently ends up with none at all: no "help", no "path", no logging options, and no rules that "params", "test" and "run" need certain values. Only the bridge application gets them, from its own private list. I want the framework to provide the common set by default, with "path" labelled "Output Folder" because a plain application writes output rather than reading a QDE folder, and with the same requirements. The bridge should keep its full set, including its bridge-only options and extra run dependencies, and both should be built from one shared definition.

Today OrmelConfig.cpp holds a file-local globalParams array of thirteen entries and registers them in OrmelConfig::addGlobalParams. The same function adds the requirements inline: params needs group, params needs paramkey, test needs group, run needs path. It then makes run depend on the connection and school pages. AppBase::addGlobalParams is empty, with only a comment saying the application class registers its own. Any other AppBase subclass therefore gets no global parameters and no requirements unless it copies all of this.

I will move the struct and the table into a shared header, framework/GlobalParam.h, behind globalParamTable(). The ten generic entries come first: all, att, demo, help, group, paramkey, path, logpath, log and validate. The bridge-only inactivedate, year and teacher come last. With that order AppBase can take globalParamTable().first(frameworkGlobalParamCount) and skip a second list that would drift from the first. A separate framework table would be simpler to read, but it would duplicate ten help strings. The one difference, the "path" display name, I handle by comparing the key with ParamKey::path while registering, not by adding another table row. The four requirements move into a protected AppBase::addGlobalRequirements. Both AppBase::addGlobalParams and OrmelConfig::addGlobalParams call it, and OrmelConfig keeps its connection and school dependencies on run. OrmelConfig still registers the whole table with the original "QDE Folder" name, so bridge behaviour should not change. The header comment on addGlobalParams needs updating, since the base version now does real work.

The test should use a small OrmelConfig subclass that overrides addGlobalParams to call AppBase's version. It should check the switch keys and value keys in order, that the global group has exactly ten entries, that path is "Output Folder" of type folder while logpath stays "Log Folder", and that inactivedate, year and teacher are absent. It should also check that run fails without path and passes once path is set, with no connection or school dependency. Finally, test should fail without group, and params should pass with paramkey alone.